The command-line code of the substitute host mixes naming styles. Functions and fields use camelCase (optionTable, shortName, takesValue), while the project's wider convention, and neighbouring code, wants PascalCase functions and snake_case members. Bring this header's option-row declarations into line so the CLI reads consistently.

This header declares OptionRow with its members shortName and frameSource, its helper takesValue(), and the accessor optionTable() that gives the rows in --help's order. Those camelCase names clash with the style the surrounding code is moving to: PascalCase for functions and snake_case for data members, as in kTestCard-style enumerators and comp_name/noise_seed fields elsewhere. I rename shortName to short_name, frameSource to frame_source, takesValue to TakesValue and optionTable to OptionTable. Behaviour and comments stay as they are.

This is a pure rename. Every user has to follow in the same step: the parser's row lookup and conflict check, the help text builder, and the table definition itself. Anything else that touches these names probably needs a look too, or the build breaks. Because the meaning does not change, existing parse and help-output tests should pass untouched. They are the check that --help text and conflict errors come out byte-identical.